The SQL executor test helper builds its list of parameter names wrongly for bare "?" placeholders. It adds one unnamed entry at the end whenever the text contains "?", whatever the count or position. The list should follow the prepared statement's parameters, in order.

Right now the helper copies every name in info.fParameters into the VSQLReferenceList. Then, if the SQL text contains a '?' anywhere, it appends a single std::nullopt. The prepare step lists a bare "?" itself, as a parameter without a name. So each such placeholder would already arrive as an empty VString and be copied as if it were a real name, and the text check would add an extra unnamed entry at the end. That check is also blind to count and order: two "?" give one entry, and a "?" inside a quoted literal would still add one.

I'll drop the text search and build the list only from info.fParameters, turning an empty name into std::nullopt. Positions and counts then come from the prepared statement, not from scanning the text. The later sql.find('?') guard around ValidateCommandParameters stays as it is. A test should check that a statement mixing named and bare placeholders yields names in statement order, with nullopt exactly at the bare positions.